Two caller-login tests claim to check how fast the next caller is answered after a previous caller drops. In practice they do not measure that. The timer is read after connecting and pressing Enter, and the clock only starts two seconds after the hang-up. The hang-up test also repeats one case and never tries a reconnect sooner than two seconds. I want both tests to time from the hang-up to the moment the greeting appears. I also want the "within two seconds" test to try short reconnect delays, and the measured answer times reported in the test output so they can be tracked over runs.

In PasteAndHangUpThenTheNextCallerIsServedWithinTenSeconds, the next caller connects, Enter(next) runs, and only then does the test check SecondsSince(ended) < 10. That figure includes however long Enter takes and says nothing specific about when the board answered. HangUpAtTheEscPromptThenACallerWithinTwoSecondsGetsTheBoard is weaker still. It sleeps a fixed two seconds and only then sets `called`, so the hang-up-to-answer interval it checks leaves out the sleep entirely. Its loop also lists "press <Esc> to enter BBS" twice, so it never varies the reconnect timing. The test name promises a caller "within two seconds", yet every reconnect happens at two seconds or later.

My fix is to take the answer time as the moment "Connected to " arrives on the new connection, waiting up to 10000 ms for it. I measure from the instant of hang-up and assert under 10 seconds before calling Enter. Asserting the wait itself with ASSERT_TRUE gives a clear failure with a transcript if the greeting never arrives, rather than a vague timing mismatch later. For the hang-up test I start `ended` before the sleep so the interval covers the whole gap. I also replace the string list with small cases that pair each leave point with its own delay: 300 ms after leaving at "Connected to " and 1500 ms after leaving at the Esc prompt. Both are under two seconds, which matches the test name, and dropping the duplicate keeps the run short.

I could just tighten the asserts. But recording the numbers with RecordProperty lets trends show up in the XML output without making the tests flaky. Property names have to be unique per test. In the paste test I pick the key from the paste size, using 200 KiB as the cut-off between the 100KB and 1MB runs. In the hang-up test I pick it from whether the delay is under 1000 ms. The keys depend on these thresholds, so if someone adds cases later, the naming needs another look.

The checks that follow stay in place: no "ATZ" on screen in the paste test, and no "AT" in the hang-up test. The failure message should carry k.leaveAt so it is clear which case broke. Whatever else the tests do after Enter is left as it is. What this pins down is that a fresh caller sees the greeting within ten seconds of the previous hang-up, and never sees modem command echo.